Only the text streams (the status log and dumps) go through the platform seam today. The engine's data and index files, along with locks, renames, links, stat and free-space queries, still reach the operating system some other way. Tests therefore cannot count those calls or make them fail, and the fault-injection kinds that exist for them go unused. I want every file operation the engine makes to pass through the seam, so tests can count and fail any of them. The seam should behave exactly like the underlying system calls, so callers keep their error handling.

The seam header declares the test hooks (io_calls, fault_set, fault_reset) and an IoKind enumeration covering Open, Read, Write, Sync, Close, Seek, Unlink, Link, Rename, Mkdir, Rmdir, Stat, Statvfs, Lock, Mkstemp and Fopen. Yet the only routines it offers are plat_fopen, plat_fclose and plat_fchmod. Most kinds name calls the seam cannot make. The fault plan is also loose. The current must_fail returns early, without failing, whenever a short_by is set, and the comment on fault_set does not say what happens to errno after a cut transfer.

I want one module to be the only caller of the system's file functions, and the rest of the library to go through it. I'll declare thin wrappers that each mirror one system call. Each returns what the call returns, leaves errno as the call left it, and never touches the engine instance. Mapping errno to engine codes and storing it in sysiocod stays with the callers, which is where the file I/O code already does it. A wrapper that reported engine codes itself would be harder to fault-test and would mix two layers.

Some arguments I narrow on purpose. Opening takes an OpenHow value instead of raw O_ flags, because the engine needs only read-only, read-write and exclusive create with permission bits. plat_stat fills a small PlatStat with dev, ino, size and an is_dir flag, not a platform struct stat. plat_statvfs reports only the bytes available to an unprivileged caller. Offsets and transfer results are int64_t, and the implementation should assert that off_t is 8 bytes. Locks are POSIX record locks, with a command (Try, Wait, Test) and a type (Shared, Exclusive, Unlock). A length of 0 means "to the end of the file and beyond", and Test reports the conflicting holder's process id, or 0 when nothing conflicts. Streams gain 64-bit plat_ftell and plat_fseek. plat_realpath and plat_getcwd need a counting kind, so I add Path before Count. It probably covers both of them, but the implementation must decide that.

The fault plan's contract needs to be exact. With short_by equal to 0, the nth call fails with err and does nothing. With short_by above 0, which applies only to reads and writes, the transfer moves short_by fewer bytes, or none when it asked for no more. errno is then set to err only when err is not 0. sticky extends the effect to every call of that kind from the nth on. Each kind has one plan, and setting a new one replaces the old. plat_realpath must fail with ERANGE when the result does not fit in the buffer.

The implementation file has to grow to match. The plan function returns a verdict: fail now, or cut the transfer by some amount and leave an errno. The read and write wrappers apply the cut themselves. Every caller that currently reaches the system directly, probably starting with the data and index file I/O, must switch to the seam. A test should then check the symbol tables of the library's objects, so that no other object references these system functions.

The seam's own tests should pin down several things. Calls are counted per kind, kinds not exercised stay at zero, and fault_reset clears the counters. A failure at the nth call happens once, or from then on when sticky. A short read and a short write move the expected number of bytes, move zero when the cut is at least the request, and leave err in errno only when one was given. Setting a second plan for a kind replaces the first.